The error shown when the since-date drop-down's key sending fails has its Japanese wording built inline in the main window: the quoted count text followed by a fixed phrase. Other user-facing texts are moving to the messages code. This message should come from there too, so the wording lives in one place.

Today onDropDownSinceDate focuses sinceDatePicker and calls SendKeys with "%{DOWN}". On failure it concatenates a quote, sent.error().countText, another quote, a space and "は整数ではありません" right in the main window, then passes that to boxes().showApplicationError. The about box is also moving its title, tooltip, licence line and OK caption out to the messages code, so this leftover literal is out of step. I plan to call a notAnIntegerText function that takes the count text and include messages/window_messages.h. Keeping the wording in one place beats a local constant here, because the about box uses the same pattern.

That header probably still needs the function declared, with its definition building the same string. The quoting and wording must stay exactly the same, including when the count text is empty. A test should check that notAnIntegerText of a sample count gives the quoted text plus the fixed phrase, and that the main window shows that text when SendKeys fails.